A front end that wants to read a scan once and then ask the user which slice to export has no way to do it. Importing always re-reads the file, and the caller cannot learn how many slices there are without going through the import first.

Today importScan calls readScan on request.source and builds the summary from that volume in one step. When request.slice is unset, it takes the default slice as half of volume.size indexed by sliceAxis, cast inline. A caller that already holds a ScanVolume, or that wants to show the slice count before choosing a slice, would have to read the file twice. It would also have to repeat that size-by-axis expression itself.

I'll split the work. importScan becomes a thin wrapper that reads the scan and passes it to a new importVolume taking the volume and the request. In that case request.source only names the file for the summary and describe text. Rather than have callers copy the indexing, I'll give ScanVolume a sliceCount() accessor and use it for the default middle slice. The header now needs to include scan_volume.h. A test should read a small three-slice NIfTI once, check sliceCount() is 3, then import slices 0 and 2 from that same volume and check the centre pixel values differ as expected.